The load benchmark runs get_video_list twice: once sending Accept-Encoding "gzip, deflate" and once "identity", each for five seconds, and prints a separate line for each. The service returns the list uncompressed whatever the client accepts, so the two runs measure the same thing. The benchmark should make one longer, clearly labelled get_video_list run. The post_play_info line should also state how long it ran, so the printed figures say what they measure.

The benchmark loops over two encodings and runs hammer against /remote/get_video_list with 4 clients for 5.0 seconds each time. Each request sends an Accept-Encoding header, and a response counts only if the status is 200 and the body size equals nBodyBytes, which was measured from an earlier plain fetch. Since the service always answers uncompressed, the gzip label is misleading. It suggests a compressed path is being measured when it is not, and it splits the measuring time into two short runs of the same thing.

I am replacing the loop with a single block that has a short comment saying the service sends the list uncompressed. It runs hammer with 4 clients for 10.0 seconds and sends no Accept-Encoding header, so the request behaves like a plain client. I considered keeping the loop and only fixing the labels. That would still print two lines measuring the same thing, and one longer run gives steadier percentiles for the same total time. The body-size check against nBodyBytes stays as it is. That check only holds because the response is uncompressed, so it still fails loudly if compression is ever turned on.

The header comment at the top of the file changes to describe a single 10 s run. For post_play_info, I build the label from dPostSeconds with std::to_string(int(...)) so the printed duration cannot drift from the actual setting. The header comment still gives 20 s for that stage, so it is worth checking that dPostSeconds really is 20. The final check that every acknowledged report is in the database is unaffected.